Exporting an election level to a GIS file runs its phases mostly one after another. Shapes decode in the background, but only while every place's values are read. Writing begins only after all values are read, and then it waits for every shape. On large layers this wastes time. The export should overlap reading, decoding and writing so each place is written as soon as its values and shape are ready, with the same output and error reporting.

Today ExportElectionLevel builds TGeoShapes, whose constructor starts per-core workers that decode every blob. It then builds a const TGeoPlaces that reads every place's values up front. Only after that does it create TGeoWriter and call Write and Commit. So writing waits for all values, and the writer then looks up shapes. The server is probably not thread-safe, so values must stay on this thread. The writer can go to a worker thread instead. I construct places with the TLater tag so only the runs are found, start a std::thread that creates the writer, writes and commits, then call places.Read. Read publishes each place, and the writer's Wait picks it up. After each place I ask shapes.DecodeThrough(place.Key) so decoding keeps pace, and I call shapes.Help once reading ends.

Failures need care. If Read throws, it marks the places failed, so the writer's Wait returns null and the writer stops. I must join before rethrowing, or std::thread's destructor terminates. A writer exception is captured in an exception_ptr and rethrown after the join. The count now comes from places.Count(). A test should check that output matches the old sequential export, that a read failure surfaces as the read error without a hang, and that a write failure propagates.